The outgoing-note window does too much itself. Storing a note's header and items and the stock they take, marking it printed, and keeping the note and form counters from the back-office configuration all depend on the window. So none of it can be exercised on a real station database without opening the window. I want all of that usable and testable without the window, next to the existing cancel, re-enable and delete.

A save must store the note whole or not at all. It must never move stock twice, and it must not write over a note that another station has deleted or is changing.

Today this header only offers the stock move of a note's items (Take or GiveBack) and the listing's cancel, re-enable and delete. Each of those is one unit that changes the note only from the state it expects. Everything else lives in TSaidaNFCadFrm. The window carries the new-note defaults (SITUACAO_NF 'N', zeroed counters, ESPECIE "NF") in its description and formats counters with a local counterText. It reads NumNota and ControleForm into nextNumber_ and nextControl_ in LoadDefaultIniVars. Saving the header and items probably happens through the window's dataset, and so do the printed flag and the fiscal-code choices. None of that can be tested against a database on its own.

I'll describe the note as plain data: an optional key, the PEDIDOS columns as a db::Params, the exitTimeSet flag and the NoteItemList. A single save function then takes the caller's transaction and returns the key. Letting the caller commit or roll back keeps one note whole, and it lets the window wrap the save with whatever else it does. Splitting the item part into its own function, with a separate totals recompute, keeps the stock rules in one place that tests can reach directly. The defaults and the values every save forces become shared functions, so the window's description and the store cannot drift apart. Those forced values are MODELO_NF "1A", EMITENTE_NF 'P', and DATAHORA taken from DATAHORA_EMISSAO.

The stock rules need care. An active 'N' note first gives back what its stored items took, then takes what the new list takes; a new note only takes. An unchanged list therefore ends where it started. A cancelled 'S' note took no stock and keeps its items: I only re-sum its totals from the stored items and charges, with nulls counted as 0, whatever the window's list says. A note in any other state is treated as holding nothing.

For a stored note, I lock the row before updating the header. If it is gone, I raise a DbError saying another station deleted it, rather than writing over it. A COD_PEDIDOS column in the header must be ignored, because the key is the insert's. If the header has no emission, DATAHORA goes in as null. The items are numbered from the top of the list and sold at the note's emission.

The printed flag becomes a call that sets IMP_OK to 1 only when it isn't already. It reports whether this call did it, and the caller commits. The counters become a small class that loads both values, defaulting to 1. It shows them with six digits and advances both before writing the file. It throws if the write fails, and the in-memory values have gone up anyway, which the comment must say. The window then uses the shared defaults and holds one counters object instead of two strings. The fiscal codes a customer's state allows also belong here; their declaration and the window's cfop_codes use still need a look.

Tests should pin down these cases:
- A save moves stock exactly once.
- Re-saving with an unchanged list leaves stock as it was.
- Saving a cancelled note only refreshes totals from its stored items.
- Saving a note deleted elsewhere fails.
- The printed mark returns false the second time.
- The counters read 000001 when absent and go up together.